When a folder path below the card's root is walked, the root's device and mount are looked up again with a fresh status call. They are not taken from what was checked when the root was opened and proved to be the card. The folder handle should carry the mount it was reached through, as that check found it. The walk should compare every folder below against that mount, reported the same way.

Today `Walk` calls `files.Status` on the root's descriptor to get `top.st_dev` and `topMount`, even though `OpenRoot` has just compared that same descriptor's device and mount with the card's identity. `CCardFolder` already keeps the device, so I give it a `uint64_t` mount id too. The constructor parameter defaults to 0, meaning "not told", so callers that do not know one still compile and keep the old behaviour. The move constructor and the move assignment (in the other source file) both have to carry it over. `OpenRoot` passes `now.mountId`, and `Walk` reads `GetDevice`/`GetMountId` from the root and hands both on to every `next` handle and to the reopened root.

The mount now comes from the volume identity rather than from `Status`, so `Status` must report the id the same way, or the comparison would mix two kinds of id. That means asking for the unique mount id where the kernel has one, which is probably what the identity takes. While I am there, I fill `struct stat` from the single `statx` call instead of making a second `fstat`, since the walk does this for every folder. The existing rule stays: a zero on either side skips the mount check. A test should show that a bind mount of a card folder inside the path is refused, that a plain walk still succeeds, and that a moved handle keeps its mount id.